When the driver server closes a render device and later hands it out again as a spare for another printer, the device still carries fonts from the printer it served before: the installed-font set it owned and its downloaded-font table. The reused device should start clean, with no leftover installed fonts and an empty downloaded-font table of its own. Otherwise a later job could use or reference the previous printer's fonts.

The existing test AReusedSpareForgetsThePreviousPrinter already checks that a closed device reopened for "Laser 2" has dropped the old job's copy count and limits. Fonts are not covered. A device can own an "AddedFonts" object, which holds the printer's installed fonts, and it can also expose a GFontDatabase through GetDownloadedFontTable. I want the test to fail as long as either of these survives CloseRenderDriver followed by reuse. The expected behaviour is probably this: closing releases the downloaded-font table, so the getter returns null; closing also drops the owned "AddedFonts" entry; and reopening gives the device a fresh table. Dropping the old table on close and building a new one on open seems better than emptying the old one in place. A fresh table also resets whatever state it tracks internally, such as the current font file, which a later job may select again under the same name. Clearing only the font entries would leave that state behind.

The test therefore gives the device a FwTestLeaf as "AddedFonts" and asserts that a table exists before the close. After the close it expects GetDownloadedFontTable to be null. After reuse it expects FindOwnedObject("AddedFonts") to be null and a non-null table whose Count is 0. The test needs the GFontDatabase header for Count. The work in the render device and the driver server still needs checking.